When a leftover core process from an earlier run is found and ended, its pid record file should be cleaned up. That should happen only when the record still names that exact process, meaning the same pid and the same start time. If a newer core has already written its own record, the cleanup must not delete it. It must also leave alone anything that is not a plain record file owned by the user, such as a symlink pointing elsewhere. A single call should remove the record and report whether it did, so stale records stop piling up without breaking a running core.

The leftover-core handling is in platform/leftover_core.h. It can find and end a core process that an earlier session left behind, but nothing removes the record file ("varazoz-singbox.pid" in the test) once the process is gone, or nothing does so carefully enough. Deleting the file outright is risky: between our check and our removal, a new core may have started and written its own "<pid> <start time>" line, and deleting that would orphan a running core. So I'm adding removeCoreRecordOf(path, pid, startTime). It returns true only if it removed a record that reads exactly that pid and start time.

Matching on pid alone is not enough, because pids get reused. That is why the start time is part of the comparison, and a record with the same pid but a different start time must stay. I'll accept the content with or without a trailing line feed. Anything extra, such as a third field, counts as a mismatch. I'll open the file without following symlinks, so a link to a file holding the right content is left in place, and so is its target. The check that the file belongs to the user can probably reuse the helpers in owner_only_file. A missing file just returns false and raises no error.

The test is data-driven over the content and the form: a plain file, a link, or nothing at all. After each call it checks the return value, and it checks that the path still exists only when something was there and was not removed. isSymLink covers the link case, since exists() follows the link. For the link case it also confirms the target's bytes are unchanged. The test relies on helpers already in the fixture (writePlain, native, readAll), and the new header has to be included.